The app tests keep their own copy of the device-simulator setup: a private simulator member, a hand-written start helper, and their own teardown. Other test suites already share a common simulator fixture. The app and wizard tests should use that shared fixture and its start call, so that simulator handling is written in one place. Duplicate test scenarios should be merged while the overall coverage stays the same.

Today AppTest derives straight from the plain test base. It owns a lanifsim::Simulator, offers a StartSim helper that adds the devices and asserts sim.Start(), and calls sim.Stop() in TearDown. The lancfg tests already derive from a shared SimTest fixture and call StartWith, so the app fixture repeats that code. I will make AppTest derive from simtest::SimTest, drop its simulator member and helper, and have TearDown defer to SimTest::TearDown. I keep the app cleanup before that call and the modal checks after it. Any later use of sim in AppTest probably resolves to the base member, but that needs a look. The wizard tests in this file use the AppTest fixture, so every StartSim call there becomes StartWith. The device lists stay the same, so the tests keep their meaning.

While I am here, the separate exit test repeats the connect setup of the stored-LAN test. I fold its "Beenden" checks into that test. After exit, the checks pin down that the window is hidden, ExitInstance returns 0, the service is Stopped, the web server is not running, and no supervision threads are left. After the app is reset, the checks pin down that the config and log files are gone.